Each form window (current program, basic VK, VK, ZD, temperature, and the link row) carries its own copy of the same small widget helpers and the same block that installs the central widget, menu bar and status bar. The copies have already drifted apart. Please consolidate the current program form onto the shared helpers so it stays consistent with the others. The window must look exactly as it does now, including its narrower 965-pixel menu bar rather than the 1000 pixels the other forms use.

Today the current program form defines a file-local `pointSize(int)` and a `make<W>(parent, const QString &name)` template in its anonymous namespace. At the end of `Ui_Current_program::setupUi` it builds the window frame inline: it sets the central widget, creates a `QMenuBar` with object name "menubar" and geometry (0, 0, 965, 21), and creates a `QStatusBar` named "statusbar". The other forms do the same thing. Some use `const char *` overloads of `make`, some use `QString`, and the temperature group already owns a `finishWindow` that hard-codes a 1000-wide menu bar.

I'm moving `make` and `pointSize` into a shared `form_widgets` namespace and `finishWindow` into a window-frame unit, then pulling them in with using-declarations so the call sites stay the same. The shared `make` has to accept both `QString` and `const char *` names, because this file passes `numbered(...)` results and literals. The one real difference here is the menu bar width. I'll give `finishWindow` a trailing width argument that defaults to 1000, so the other forms call it bare and this form passes 965. I won't add a separate function just for this form. The `QMenuBar` and `QStatusBar` includes then go away from this file. I still need to check that the form's header declares those member types properly without them.

A test should build the window and check three things. The menu bar is named "menubar" and still has geometry (0, 0, 965, 21). The status bar is named "statusbar". The central widget is `centralwidget`. It should also check that one of the other forms still gets a width of 1000.